A long encapsulated video (MPEG/H.264-style multi-frame) currently shows only its first frames. The decoder keeps as many frames as fit its memory window counted as RGB, so everything past that is unreachable. Playback and scrubbing should reach every frame the stream really holds, however long it is, without raising the memory the decoder may use. The viewer should learn the video's true length, meaning the declared frames as far as the stream's pictures actually reach. Tests should be able to shrink the window so that long-video behaviour can be exercised with small fixtures.

Today DcmVideoCodecDecoder::decode joins the fragments into one stream and builds a DcmVideoStream. It asks countPictures for at most VideoFramesKept(columns, rows, declared frames) and always decodes from picture 0. The sink copies each frame into slot nIndex and stops once nKept frames are written. VideoFramesKept divides the constant kVideoWindowBytes by the RGB frame size. The result is a hard prefix: the frames after the window never get decoded, whatever the viewer wants.

The fix I want is to decode a window that can start anywhere. The decoder sits behind DCMTK's representation machinery, and the only representation parameter is ignored (the first argument of decode). So I can't easily pass a start frame through that call path. A thread-local start frame set by an RAII scope, DcmVideoWindowStart, lets the image entry say where the window begins just before it builds its DicomImage. The decoder reads it on the same thread. Saving and restoring the previous value makes scopes nest, and other threads decoding other files are unaffected. The default of 0 keeps the old behaviour for every caller that doesn't set a start.

In decode, nFirst comes from that thread-local. If nFirst is at or past the declared frames, the decoder fails with EC_CannotChangeRepresentation. The window size is VideoFramesKept over the frames remaining after nFirst. I count pictures up to nFirst + nWindow, and if none lie past nFirst that is also a failure. nKept is the smaller of the window and the pictures actually beyond nFirst. The sink maps stream index to slot nIndex - nFirst and stops when that slot fills. video.decode is told to begin at nFirst, so decoded frame 0 is stream frame nFirst. The colour/grey two-pass retry stays as it is.

The viewer needs the total length to offer frames past the window, but decoding everything just to count would defeat the point. CountVideoFrames parses the stream's pictures without decoding them, capped at the declared Number of Frames, and returns 0 when there is no stream. It reads the attributes, finds PixelData as a DcmPixelData, fetches the encapsulated representation for the given transfer syntax, joins the fragments, and counts. That needs dcpixel.h. On the entry side, probably in Load, it is only worth calling when the declared count exceeds the window. The entry clamps its first frame into range and, if the decode returns fewer frames than the window, shortens the total, since the stream ended early. The cine frame count should then reflect the full length.

For tests the 384 MiB default makes long videos expensive, so the window becomes process-wide and settable. I'll use an atomic g_nWindowBytes where 0 means "use kVideoWindowBytes". VideoWindowBytes reads it and SetVideoWindowBytes stores it, and VideoFramesKept uses the live value. An RAII test helper can set it and reset it to 0.

Tests should encode frames with their index burned into the pixels. With a tiny window they should decode windows at various starts and check that slot 0 carries frame nFirst. They should walk all frames forward, backward and at random through the entry and confirm each displayed number. They should cover a header declaring more frames than the stream holds, so CountVideoFrames and the early-end trim report the real length. They should also check that a start at or beyond the last frame fails cleanly rather than decoding garbage.